In the participant status panel's entity list, a statistics update currently re-reads and compares the topic and type name cells of the endpoint's row, even when nothing has been discovered. The names can only change when discovery fills them in for an endpoint that was previously known only from its description. Statistics updates arrive often, so this repeated name check is wasted work on a hot path. The names should be refreshed only when a discovery change arrives. Statistics-only changes should refresh the statistics cells and leave the names alone.

Right now `Apply` calls `UpdateEntityListRow(guid)` whenever a change carries `kDiscovered` or `kStatistics`. For an existing row, that function always fetches the topic and type cells with `GetValueByRow`, compares them with `row.topicName` and `row.typeName`, and writes them back if they differ. After that it rebuilds the stats cells. The comment there already explains that the name check exists because discovery names an endpoint that was known only from its description. A statistics change cannot bring that about, so the two reads and comparisons on every statistics tick do nothing useful.

I'll pass the reason for the call into the function as a `bool discovered` parameter. `Apply` computes it once from `change.kinds & PendingChanges::kDiscovered`. The call condition stays the same: discovered or statistics. Inside the function, the name loop runs only when `discovered` is true. The statistics part is unchanged. I prefer this to splitting the function into a names updater and a stats updater. Both paths share the same lookup, the early returns, and the row-finding or row-appending logic, so one flag keeps that in one place. The header declaration changes too, and its comment should say that `discovered` also refreshes the names. Any other callers of `UpdateEntityListRow` need a look so they pass the right value.

Edge cases: a change that has both flags must still refresh the names, and it will, because `discovered` is true. A statistics-only change that arrives before discovery must leave the placeholder names in place until the discovery change comes. A test should check three things. First, a stats-only change leaves the topic and type cells untouched while the stats cells update. Second, a discovery change replaces description-only names with the discovered ones. Third, a combined change updates both.